The benchmark suite for the book window on the 全唐詩 book measures three things today. It times opening a window to its first painted page, a jump from the contents tree to its painted page, and the longest event-loop turn while the contents tree counts search hits. Nothing measures the most common thing a reader does, which is stepping through the text. I want timings for one step of the main viewer to its painted page, by arrow key, by wheel step and by Page Down. That way regressions in ordinary scrolling, and gains from lookup work underneath it, show up in the medians.

The file already has a pattern I can follow. Each benchmark builds a TLinkedBook, which resolves the book through a link in a temporary folder so the settings file lands there. It skips with an error if quantangshi.vdb is missing, opens a window with openWindow, and repeats kRepetitions times. A viewer step is cheap and steady, so I don't need the manual timing or fixed iteration count that BM_TreeRecountTurn uses. Plain wall time per iteration, in milliseconds, with items processed set to the iteration count, is enough. I'll write one function parameterised by a small step enum and register it three times with BENCHMARK_CAPTURE, as Arrow, Wheel and PageDown. Three near-identical functions would only duplicate the setup.

Each iteration records viewer.topline() and sends either wheel(false) or dokey with Key_Down or Key_PageDown. It then calls QCoreApplication::processEvents so the repaint is part of the timed work. dokey probably takes its key by reference, so I keep the key in a local int rather than passing the constant.

The edge case is the end of the text. Once the viewer reaches the bottom of the shown range, further steps leave topline unchanged and would measure a no-op. That would drag the median down, especially for Page Down, which gets there fastest. So when topline hasn't moved, I pause timing, send Key_Home, process events, and resume. The move back to the top is never counted, and the next iteration steps from the top again. Comparing topline before and after is simpler than asking the viewer for its last line. It also covers the wheel case, where the size of a step probably depends on settings.

The header comment needs to list the new measurement alongside the other three. No other files have to change for this. The block-wise end-offset decoding in TROMBlocks is what these steps should exercise, since each step fetches items from large tables, and this benchmark gives that work a number.